In the key selector, picking the device entry that the bank list already shows does nothing. Users expect any choice from that list to start the bank over: OK turned off, rubber keys and the pressed key cleared. Today this only happens when the entry actually changes. Also, when no device is listed at all, the rubber keys can still be enabled and clicked. Clicking one then shows and selects keys from some other bank. The rubber keys should be unusable while no device is listed. Any click that still reaches one should select nothing.

Right now ComboBANK is wired to currentIndexChanged, guarded by filling_, and calls changeBank. changeBank clears the rubber keys, hides all keys, sets SelBank and shows the device pages. Because the index does not move when the user picks the entry already shown, that reset never runs. Separately, chooseDeviceMode and openForMacroStep enable every OptKEY whenever g_.EditResult is non-zero, whether or not fillDeviceList put anything in the combo. chooseDeviceMode sets SelBank to 0 before filling. With an empty list, a rubber key click therefore goes through chooseRubberKey, which enables ComYES, sets SelKey and reads the workset for whatever SelBank holds. That is a bank the user never chose.

I'll switch the connection to QComboBox::activated. It fires on every user choice, including the current entry, and never on programmatic changes, so the filling_ guard is no longer needed in that lambda. The program's own bank selection goes through showBank, whose declaration describes it as selecting the entry and running G. So it probably still reaches changeBank directly rather than relying on the signal. I should confirm that before relying on it. The alternative, keeping currentIndexChanged and also catching re-selection, would need two signals and would double-fire on real changes.

For the empty-list case, I'll collect the enabling into one helper, enableRubberKeys. It turns keys on only when EditResult is non-zero and the combo has entries, and it runs after fillDeviceList in both callers. I'll also track shownEntry_, the entry whose bank is actually displayed. fillDeviceList resets it to -1 and changeBank sets it. chooseRubberKey then bails out, clearing the rubber keys, when nothing is shown. That covers any path that enables keys without a listed device. Still to check: openForMacroStep probably selects a bank later through showBank, which would set shownEntry_. If some path fills the list without showing a bank, rubber clicks would just clear themselves there too.

Tests currently drive combos with setCurrentIndex, which does not emit activated. The shared choose helper must pick entries the way a user does: open the popup, set the view's current index, press Return, then verify the popup closed and the index matches. Tests should pin down three things. Re-choosing the shown device entry turns OK off and clears a chosen rubber key. With no devices listed, the rubber keys are disabled. Choosing a different entry still shows that bank's keys.